The demo-data generator returns a film on a slip in two places: when building a single slip (makeSlip) and when writing a whole demo year (writeDemoYear). Each place fills in the return date, works out the days and the price the way the slip screen does, and records the row's amount, using its own copy of the same handful of lines. The two copies can drift apart, and then generated slips would no longer match what the screen computes. Both paths should compute a returned row in exactly one way, with no change to the data they produce.

Today both makeSlip and writeDemoYear end a returned row the same way. They write the formatted return date into RowField::Riconsegna for row k, then call CalculateRow with the row's Prestito, Riconsegna and PrezzoDie plus two empty strings. They copy totGiorni and prezzoTot from the result into TotGiorni and PrezzoTot, and store prezzoTot in the amounts array at k - 1. The only real difference is the date passed in. makeSlip already has a CivilDate back. writeDemoYear holds a day count and converts it with civilFromDays(back). Keeping two copies of this rule is asking for one to be fixed without the other.

I'll move the shared work into a small helper in the anonymous namespace. It takes the record, the row index and a CivilDate, fills in the three fields, and returns the amount. Each caller keeps writing the return value into amounts[k - 1] itself, because the amounts array and its indexing belong to the caller, not to the row. Passing a CivilDate keeps the conversion at the writeDemoYear call site, so the helper doesn't need to know about day counts. I'm not folding in the other per-row steps, such as shelf.lend or choosing the return date, because they really do differ between the two paths. A single-row helper is the part that is truly the same in both.

Behaviour must stay byte-for-byte identical. The same fields are written in the same order, CalculateRow gets the same inputs, and the Totale computed later from amounts is unaffected. A test should generate slips and a demo year from a fixed seed before and after the change and compare the output. It should also check that each returned row's TotGiorni and PrezzoTot equal what CalculateRow gives for that row's own fields.